Batch runs load the whole input into memory before the first case starts, so memory grows with the input. A failed output write also leaves a broken or half-written results file. Input should be read one case at a time. A folder entry that cannot be read should be skipped and noted on the log. Text that is not CSV, or a bad CSV header, should still be refused before any case runs. The results file should replace the old one only when the batch completes, and a write failure should be reported at once with its own exit status, leaving the old file as it was.

Today ReadBatchInput reads the input and returns a full vector of BatchCase. For CSV and JSON Lines it first pulls the whole file into one string with ReadWhole, which also strips a byte-order mark. For a folder, ReadFolder collects every *.json name, sorts them and reads them all. RunBatch then takes that vector, so memory is proportional to the input before any work begins. RunBatch writes straight to out_path, so an interrupted or failing write leaves a damaged file where the user expects results.

I'll replace the vector with an abstract reader. BatchReader::Open(path, log) does the up-front checks and can still throw CaseError before anything runs: the input is unreadable, the text is not CSV (invalid UTF-8 counts here, hence a validator), or a header names an unknown column. Next() then returns one case at a time, and Count() gives the total for progress. For files, I'll read with read() in fixed chunks through a small fd-owning class instead of an ifstream. That means the BOM has to be handled on the first chunk, and I keep it as a constant. A folder entry that cannot be read is skipped with a line on the log rather than failing the whole batch.

RunBatch takes BatchReader& and writes to a temporary file that is put in place of out_path only when the batch finishes. It throws files::FileError of kind kWrite as soon as a write fails. The CLI checks the output path before opening the input, maps FileError kWrite to a new exit status 4 and other FileError kinds to 2, and updates the help text to match. Tests should pin down: the original output survives a failed write; bad CSV headers fail at Open, before any row runs; an unreadable folder entry is skipped; BOM-prefixed CSV still parses; and rows still come out in input order.